Today the counter, products and categories screens are registered in the route table as bare shell locations with no builder. Navigating to /home, /products or /categories therefore shows nothing. Each of these routes should open its real page. The counter should also open on a past order when the history hands one over for editing, and a fresh counter page should be made for each different order. When products or categories are edited, the sales counter should reload its catalogue, so the cashier never sells from a stale product list.

Right now `buildAppRoutes` gives /setup a real `RouteDefinition` with a builder that constructs `SetupPage`. The counter, products and categories locations go through the `shellRoute` helper instead. That helper produces a shell definition with an empty `build` and an empty `key`, so those locations only reserve a slot in the shell. A comment even says the counter is expected to add its builder later, keyed on "edit-" plus the order id. /history, /report and /printer-setup stay as placeholder shell routes, and I'm leaving them that way.

For /home I build a `HomePage` from the `PosBloc`, the `SettingsBloc`, the navigator and the order extracted from the route's extra. I'd rather not parse the `QVariant` inline, so I lean on a small `HomeRoute` helper. It has `orderToEdit(extra)` for the builder and `key` for the route key. Keeping both together means the key scheme and the extraction can't drift apart, and that scheme is what makes an edit of a different order rebuild the page instead of reusing the old one. I need to check that `key`'s signature matches what `RouteDefinition::key` expects, and that `HomePage`'s constructor takes these arguments.

The products and categories pages need to tell the counter when the catalogue changes. I could have them reach into `PosBloc` directly, but that couples two features. So I pass each page a plain `std::function<void()>` that adds `PosEvent::Refreshed{}` to the `PosBloc`. That lambda captures `blocs` by reference. `blocs` is a parameter reference, not a local, and it must outlive the route table, which is presumably already true since the existing builders capture it the same way. The builders copy `refreshCounter` by value, which is fine. `ProductsPage` also needs the navigator and the `CategoryBloc`. `CategoryPage` needs the `ProductsBloc`, probably because category edits affect product listings. Every bloc named here has to be registered in `AppBlocs`, or `get` will fail at runtime, so I need to confirm that.

Tests should pin down a few things. Navigating to each of the three locations builds a widget of the right page type inside the shell. Two different orders passed as extra to /home yield different keys, while no extra yields a stable key. Invoking the refresh callback from either catalogue page delivers `Refreshed` to the `PosBloc`.